The get and diff roads each read a pool or volume's record in their own way, and the two have drifted apart. The diff road has a private copy of the read. It forms the admin path without checking whether the name fits, on the assumption that it always will. The get road holds both keys through all of its later work and has to release them at every exit. I want one shared way to read a named object's record, with the same name check and the same request order for every caller. The get road's printed messages must stay exactly as they are now.

Right now the length check lives only in openObject. It refuses a name that does not fit a NameGUIDList_s node or an admin path, then calls the public reachObject, which takes an already formed admin path and prints nothing. The diff road's readObjectRecord skips openObject. It calls formatAdminPath, casts the result to void, and passes the buffer to reachObject anyway. The get road's getInfo opens through openObject, reads with readObjectInfo, and then carries both keys through the state check, the GUID formatting and the node allocation. It calls releaseRootThenObject on each of those exits, even though nothing after the read needs the device.

The root problem is that reachObject takes a path rather than a name. That lets any caller skip the check. I will make reachObject internal and have it take the name, so it checks the length and forms the path itself. A bad name then becomes its own step, NAME_TOO_LONG, and every failure goes through one return code. The printing that openObject did moves into a public reporter keyed on that step. openObject keeps its printed text, and the get road can reuse it. The read that diff already has moves here as a shared routine: reach, readObjectInfo, then close the root key before the object key. The diff road's copy goes away. I could instead route getInfo through openObject and keep the keys open. That would leave all the release calls scattered across its exits, so I prefer to release right after the read.

getInfo then handles GET_INFO_FAILED with its existing zGetInfo message. Any other failure goes to the reporter with caller "getInfo", which prints what openObject printed before. The keys are now closed before the zGetInfo message is printed rather than after, but the requests reach the device in the same order. The comment that says the name fits the node has to credit the new check. On the diff side, describeFailure and the handling in diffPair of an open that fails for an unknown name need a look. They can now receive NAME_TOO_LONG, and that step probably should not be described as a zOpen failure.

Tests should pin down three things. First, the request sequence for a good name on both roads is zRootKey, zOpen, zGetInfo, then zClose of the root key and then of the object key. Second, a name too long for a node sends no request and prints "getInfo : name ... is too long". Third, the zRootKey and zOpen error lines keep their current text, and no key is left held after any failure.